The help text and the header comment of velmora-report no longer match what the tool does. They say nothing of the every-model-against-every-motion table (`--each-model`) or of `--replace` for fitted copies. They still list the old summary verdicts. They omit that NO_COLOR turns colour off under auto. They also say exit code 1 whenever a motion lacks any name. Users read `--help` to learn the options and to script against the exit codes. Both texts should describe the current options, verdicts and exit-code rules accurately.

Today the top comment and REPORT_USAGE describe a smaller tool. The synopsis offers only `--summary`, `--json`, `--colour`, the alias options, `--fit DIR` and the picture options. The summary verdicts are given as fits, lacks N bones, M morphs, no model, cut and unread. The exit-code paragraph puts every motion that lacks names under code 1. The tool has probably grown past that. The summary code already has an every-model mode: `report_summary_models` builds one totals entry per model, and `report_summary_each_end` prints a per-model block. So the text lags the behaviour, and a user reading `--help` would not find the table mode at all.

The fix is to rewrite the prose in both places, and they have to change together. The header comment and the usage string say the same things in different words, so updating only one would leave the other wrong. The synopsis should present `--summary | --each-model` as alternatives. It should nest `--replace` under `--fit DIR`, because replacing only makes sense when copies are written. I still need to confirm that the option parser rejects the two modes together and rejects `--replace` without `--fit`, so the brackets do not promise more than the parser enforces.

The content changes are as follows. The `--summary` entry lists the verdicts the summary now prints: fits, extras, lacks, no model, camera, empty, cut and unread. It also notes that totals come one line per model once there are two or more models. A new `--each-model` entry describes one row per motion, one column per model, then each model's totals. The `--json` entry covers both modes. The `--colour` entry says auto means a terminal unless NO_COLOR is set. The `--fit` entry says that with `--each-model` copies go under DIR/MODEL/. It keeps the statement that an existing file is never replaced, and a separate `--replace` entry lets a fitted copy replace an earlier file, whole or not at all.

The exit-code wording is the part scripts depend on, so it has to be exact. Code 0 now covers a motion that fits, one that lacks only its own model's extras, one with no bone or morph keys (camera or empty), and one checked without a model. Code 1 is narrowed to a missing standard bone or expression, alongside the unchanged cases. For code 2, the old "no directory for the copies" becomes "a copy directory that is not a directory". That wording probably means a missing copy directory is now created rather than refused. I should check that in the `--fit` handling before committing to it.

One formatting detail matters. REPORT_PNG_SYNOPSIS is spliced into the second synopsis line right before "FILE|FOLDER...", so the literal ahead of it must end with a space, and the macro presumably supplies its own trailing space. The usage lines should also stay near the old width so the help still reads cleanly in a console.

In the summary code, the model column and the "model N:" lines should fall back to the file's shown path when a model has no display name. Otherwise an unnamed PMX would leave an empty header. That is a small helper used in both places.

Tests should check that `--help` mentions `--each-model`, `--replace` and NO_COLOR. They should run motions through the tool and assert the documented exit codes: 0 for extras-only, camera and empty motions, and 1 for a missing standard bone. They should also check that NO_COLOR suppresses escapes under `--colour=auto` on a terminal.